The schedule page tests include a check that pins one hand-cut row of the edge league to exact character offsets and closing markup. That check breaks on any harmless change to row formatting. Row form should be checked only through the structural schedule checks, without this brittle worked example.

WorkedExampleRowFormStillHolds reads leagueschedule.htm for the edge league. It scans to kHeader, steps six lines ahead and asserts that this line is "   <tr>". It then asserts that the next-but-one line's first 48 characters equal a fixed td/link prefix, that the row ends in "</a></font></td>", and that the row closes with "   </tr>" five lines later. These are literal byte positions. Any change in indentation, attributes or cell order makes the test fail, even when the page is still correct.

The nearby tests already cover the same ground more robustly. RowsCutToTheManifestGamesInPageOrder runs check_schedule over each league, and UnplayedRowsCloseTheScheduleUnlessAllIsPlayed iterates the edge, plain and postseason leagues. I will delete the worked example rather than loosen its offsets, because a loosened version would only duplicate what check_schedule probably verifies. I should still confirm that check_schedule covers row opening and closing and the team link cells. I should also check whether take and ends_with have other callers once this test is gone.